A connection today has no TLS session and cannot process incoming datagrams. It has no path for receiving packets, decrypting them, reading CRYPTO frames, handling Retry or NEW_CONNECTION_ID, or learning the peer's transport parameters. Clients also have nowhere to keep NEW_TOKEN tokens, and an Initial cannot carry a saved token. Several comments in the connection header still say "added by the TLS glue" or "by the connection-ID handling". The goal is a connection that can run a real handshake end to end, from the client's first flight through the point where it exchanges data. That needs receiving, TLS integration, connection-ID management and peer parameter handling to be wired in.

Right now the connection class covers sending, loss recovery, streams, datagrams and key updates. Its comments admit that some parts are missing: the TLS session member is a placeholder comment, the local CID state is "added by the connection-ID handling", and the connection params leave the TLS session, tokens and server-side fields to "the code that creates connections". The packet space also has no CRYPTO reassembler, and update_keys drops next_crypto_ with a note that the TLS glue prepares the next generation. CidQueue only covers creation and replacing the handshake ID, with no insert from NEW_CONNECTION_ID and no way to switch to the next ID.

I want ConnectionParams to carry everything a connection needs from its creator. That means the crypto::Session with its ClientHello already written, the token store, the dialled server name, the Initial token, the grease_quic_bit choice and the local CID lifetime. The constructor then moves these into members. When a session is present, it derives Initial keys from init_cid_ and writes the first flight immediately. If there are no Initial keys, that is an internal invariant failure, and I'll kill the connection with an internal error rather than abort. Tests that install keys themselves can leave crypto empty.

I'll group the receive path by concern: receive.cpp, crypto_glue.cpp, cids.cpp, peer_params.cpp and receive_streams.cpp. Everything stays declared on Connection, because the helpers need the private state. The public entry points are handle_event for routed datagrams and issued CIDs, handle_decode for each packet of a datagram, process_payload and process_early_payload, and the TLS hooks write_crypto, read_crypto and upgrade_crypto. The rest stays private: handle_packet, decrypt_packet (which returns the full packet number, nothing when authentication fails, or a TransportError when the packet authenticates but breaks the rules), accept_retry, complete_client_handshake, is_stateless_reset and set_error. set_error has to notify the application exactly once.

For connection IDs, I need to track peer_handshake_cid_ and peer_first_src_cid_ so I can authenticate CIDs against the peer's transport parameters (RFC 9000 §7.3) before set_peer_params accepts them. peer_reset_token_ must only ever hold a token the peer actually sent. That is why CidQueue::Retired carries an optional token, and the comment says no token is better than a made-up one. insert reports kRetired and kExceedsLimit as errors instead of asserting, so the connection can turn them into transport errors. issue_first_cids waits until the peer's active_connection_id_limit is known.

I also have to keep one 1-RTT generation ready at all times. After upgrade_crypto installs 1-RTT keys, and again inside update_keys, I call prepare_next_1rtt_keys. That way a peer-initiated key update can be opened without waiting. A stateless reset only counts when it comes from the path's remote and matches the active remote CID's token, which is why set_reset_token sits next to update_rem_cid.

Tests should check the following. A client built with a session has Initial keys and queued CRYPTO data before it sends anything. A Retry replaces the initial CID and the token, and only one Retry is accepted. A NEW_CONNECTION_ID below the active sequence, or beyond the five slots, produces the matching error. After a 1-RTT key update, the next generation is already prepared. Mismatched CIDs in the peer's transport parameters fail the handshake. NEW_TOKEN tokens land in the store under the server name. The application sees an error exactly once, even when several failures follow each other.